When a second connection, such as a VPN, comes up over the one a recording session started on, Disconnect hangs up whichever connection is active now. It does not hang up the session's own connection. Disconnect should end the connection the running session belongs to and leave the other one alone. The window should still show the true online state afterwards.

Right now disconnectActive guards a call to m_connection.disconnectActive() with no arguments, so the connection layer hangs up whatever it considers active. Once a VPN or another entry has become the active connection after the session started, that is the wrong target. The user presses Disconnect expecting to end the recorded session. Instead they drop the newer link and leave the session's line up. I will pick the entry name first. The default is m_connection.active().entryName. If m_recorder.isRecording(), I map the session's account through entryNameOf. When that gives a non-empty name, it wins. An empty mapping falls back to the active entry rather than refusing. The connection layer's disconnectActive needs to take an entry name, and the header comment should say it defaults to the active one.

A test should connect Bob's Mobile, let the session record it, then connect HomeIsp so it is active. After Disconnect, the mock network state should still report HomeIsp connected. The monitor should stay online, "Online?" should read Yes, and Disconnect should stay visible while Connect and the combo box stay hidden. The existing disconnect test should check the controls only after the monitor ticks.